When a calculation finishes, nothing is written to disk. The result-file stage is an empty call, so the computed plasma potential, radial current and electrode current density never reach "Output files". Each run should leave three text files there: "Plasma potential.txt", "Radial current.txt" and "Electrodes current density.txt". Each file should open with a header giving the physical parameters the run used, including the floating electrode positions, and then list the radius and one result per grid point. Without these files a user cannot keep, compare or plot what was computed.

Right now write_result_files takes a Run and does nothing. It sits next to the other stage bodies that were left empty until their own work was done. The profile loading and the outer iteration now do real work, so a run computes UPLASMA, CURRENT and CURRENTDEN over the grid and then drops them. I need to write those three results out, each to its own file in the "Output files" folder, using the same FileUnit that the input side opens and reads through.

All three files share a header, so I'll write it once as a helper and call it for each file. The header lists atom number, cross section, polarizability, magnetic field, ion temperature, and the three quantities that may or may not be constant. After that come the electrode array count, the floating electrode count, and a begin/end pair for each floating electrode. The set-up converts MAGNETICFIELD to tesla. The header must show gauss, so I'm adding MAGNETICFIELDGAUSS and FIELDINTESLA to Run. I pick the saved gauss value when the flag is set and the raw field otherwise. The set-up code still needs a look to make sure it fills both fields when it converts.

For TECONST, NECONST and PCONST, the constant-mode scan sets the value to -1.0 when a file's records differ. In that case the header prints a "wasn't a constant" sentence in place of a value. I'll compare against -1.0 exactly, because that is the sentinel the scan assigns.

The line formats are fixed Fortran-style layouts: I11 for integers, ES11.4 for reals, and ES11.4 plus A2 plus ES11.4 for the data rows. The electrode line ends in I1, so electrode numbers of 10 or more will not fit that field. I'm not changing that here. Layout construction parses a string, so I keep the layouts as function statics instead of rebuilding them for every file.

The data section is a blank line, then a title row, then one row for each K from 1 to N+1. I compute the bound in 64-bit so N+1 cannot overflow. The radial current file writes CURRENT(K) times CONST1(K), not the bare CURRENT array. The other two files write UPLASMA and CURRENTDEN directly. A small enum selects the value, so one loop serves all three files and I avoid three near-identical functions.

One edge case is FLOATINGBEGIN or FLOATINGEND holding fewer entries than FLOATINGNUMBER. Indexing past the end would be undefined. Instead, a missing coordinate prints as NaN, so the header still tells the user that something is off.

A test should run a small grid and check several things:
- The three file names appear in "Output files".
- The header lines come out in order.
- The header shows gauss both when the field was converted and when it wasn't.
- Each -1.0 constant produces its sentence.
- There are exactly N+1 data rows.
- The radial current column equals CURRENT times CONST1.
- A short floating electrode list prints NaN instead of crashing.